When a node stops while another program holds the bus directory's lock, the stop waits at most one second for that lock and then gives up. Any heard keys that could not be written are then lost from the keys file. This happens even when the other program is healthy and only slow, for example in the middle of a long write. A stop should keep waiting for as long as the holder is actually working. It should not hang behind a holder that is stopped, and in that case it should say which keys went unwritten. Without /proc it should keep today's one-second wait.

Today key_files_detach, when the last user of a bus's key file leaves, loops on flush while pending entries remain and flush reports Flush::Busy. It sleeps 2 ms between tries and stops once one second has passed from now_monotonic(). That bound is the whole policy. It cannot tell a slow but healthy holder of the directory's flock from one that will never let go. So a program that keeps the lock longer than a second makes us drop keys we could have written. The new test has a child hold the lock for 2 s after the stop begins, which is enough to show this.

What I need is a way to learn who holds the lock and what state that process is in. On Linux, /proc/locks lists each FLOCK with the holder's pid and a "major:minor:inode" triple. I can stat the bus directory, format its st_dev with major()/minor() as two-digit hex and its inode in decimal, and look for a line whose type is FLOCK and whose location matches. A waiter's line reads "-> FLOCK ...". Its second field is "->", so scanning the type as the second token skips waiters naturally. With a pid in hand, /proc/<pid>/stat gives the state letter just after the last ')', which copes with names that contain parentheses. 'T' or 't' means stopped. 'Z', 'X' or a missing state means the holder is effectively gone, so I treat it as unknown. Anything else means working. I'll put this in a helper, lock_holder, returning a small three-way enum. The includes need sys/sysmacros.h for major/minor and cstdio for the stdio reads.

The loop policy becomes this. A stopped holder means break at once and let the existing reporting say what was not written. A working holder pushes the deadline another second ahead, so we wait as long as it works, however slowly. An unknown holder keeps the one-second deadline as a last resort. Unknown covers several cases: no /proc, the lock released between our flush and the scan, a pid of 0 (holder gone, descriptor handed on, or a pid not visible in our namespace), or a failed stat. I considered an unbounded wait or a longer fixed timeout. An unbounded wait hangs forever behind a SIGSTOPped process, and any fixed timeout still fails a slow writer. Checking actual state avoids both.

Edge cases to watch: the line buffer is 256 bytes. A longer /proc/locks line would be split by fgets and the tail parsed as garbage, but that tail will not match both FLOCK and our triple. For the stat read, I must NUL-terminate after fread and check that name_end[1] exists before reading name_end[2]. If the lock is listed several times, I take the first FLOCK match.

The test should fork a child that takes the flock, signals readiness, and either raises SIGSTOP or waits for a go byte and then holds for 2 s. The parent hears a peer's key, then destroys the node. For the stopped case it expects the "1 heard keys not written to the keys file in <dir>" message and an empty keys file. For the working case it expects no message and the peer's key record written. A reaper should SIGKILL and wait on the child whatever happens.